Scenario files for the demo runner accept numbers that do not fit where they go, and quietly wrap them. A huge "FormType" can come out as -1. An "at" or "end" can be too large for a timer to wait. A drag coordinate or key can be out of range. A "secondsFromStart" can land outside 32-bit Unix time and become a different date. Events timed after the end are accepted and simply never happen. Every such case should be refused with an error that names the place, and moments should be refused before the run starts, so a scenario never shows something other than what it says.

Today a number in a scenario is probably read as a 64-bit signed value and then narrowed to wherever it goes. So 18446744073709551615 given as "FormType" reads as -1 and ends up as a perfectly ordinary int32. Moments have the same problem at run time. MakeNotification writes static_cast<std::int32_t>(start + value.seconds), so any sum outside 32 bits wraps to some other date without a word. Recorder takes start_ from target_.UnixTime() only inside Run(), after the product and brand are already set up. Anything set to happen after "end" is accepted and then silently never happens.

The rule I want is that numbers are never wrapped. Each field gets the range of what actually holds it. Alert values are int32 or uint64 ({"number64": ...}). Drag x and y must fit 16-bit signed, so -32768 and 32767 are kept while -32769 and 32768 are refused. "key" runs from 0 to 255. "at" and "end" must be non-negative integers no larger than kLatestMilliseconds, which is 0x7FFFFFFF, the longest a system timer waits. That means 2147483647 is kept and 2147483648 is refused, and a float like 1e3 is refused too, not truncated. I'm choosing refusal over clamping because a clamped value is just as much a silent lie as a wrapped one. The error text should read like the existing errors, with the place first, for example "alerts[0]: \"FormType\" does not fit". An event later than the end should report both numbers: "alerts[0]: \"at\" 60001 is after the end (60000)". When no end is given the check uses 60000.

"secondsFromStart" can't be fully checked at parse time, because whether a moment fits depends on the target's start time. So the parser only bounds it by kMomentSpan, 0xFFFFFFFF either way. That is wide enough to reach either end of 32-bit Unix time from any start, and narrow enough that start + seconds can never overflow int64. The real check then goes into RunScenario. I take the start from target.UnixTime() once and walk every SecondsFromStart in every alert. If the moment falls below 0 or above UINT32_MAX, I throw ScenarioError naming alerts[i] and the value's name, ending in "outside 32-bit Unix time". This happens before the Product is made or the brand installed, so a bad scenario leaves no partial run behind.

The start then has to be passed into Recorder's constructor and kept as a const member, and Run() must stop reading the clock itself. The check and the written values then use the same start. Otherwise two clock reads could disagree near a boundary.

Because moments are read back as unsigned 32-bit, the write should go through std::uint32_t before becoming the int32 that SetNumber takes. A time after 2038 then keeps its bit pattern rather than depending on a signed narrowing. The comments on ParseScenario and RunScenario should say what gets refused, and that RunScenario throws before anything runs.

The tests should pin down both sides of every bound. On the refused side that means 2^64-1, values just past int32, -32769 and 32768 for drag, -1 and 2^64-1 for "key" and "end", 2^64-1 and 2147483648 for "at", and 1e3. On the kept side that means the exact maxima and minima: int32 limits, UINT64_MAX as number64, -4294967295 seconds, 2147483647 for "at" and "end", and key 255. The run-time tests should cover a moment too late and one too early, using the platform's default start. They should also show that the moment exactly at UINT32_MAX minus the start still runs.